The Qt message-box code sets up its boxes in two places. Both MessageBox and Choose set the icon, the window title (which falls back to the application's display name when no caption is given), the text, and plain-text format, each with its own copy of the same lines. A future change to how boxes look could reach one path and miss the other. Boxes from both entry points should keep being set up the same way, from one place.

Today QtDialogs::MessageBox and QtDialogs::Choose each build a QMessageBox on owner_ and then repeat the same four setup steps. They set the icon through QtIcon, and they set the window title to QGuiApplication::applicationDisplayName() when the caption is empty, otherwise to DisplayText(caption). They set the text through DisplayText, and they set Qt::PlainText. The two copies are identical now. The risk is drift: someone adjusts the title fallback or the text format in one function and forgets the other.

I plan to move those steps into a small helper that takes the box by reference along with text, caption and icon. It goes in the anonymous namespace next to QtIcon, since it depends on QtIcon and DisplayText and needs nothing from the class. Both functions then call it right after constructing the box, before adding their buttons. The button handling is the part that truly differs between the two, so it stays inline in each function.

The helper keeps the exact order and behaviour of the current calls, so nothing changes for users. Tests should confirm two things for both entry points. An empty caption should give the application display name as the title. The text should be shown as plain text, so markup-like content is not rendered.